When the Fresh set is loaded or the rate changes, each channel's processing chain keeps leftover state from before. After its blocks are selected, each chain should start from rest. The expected reconfiguration logs should record this so both the reconfiguration unit and its driving processor are held to it.

This header holds the exact sequences the reconfiguration unit logs for the Fresh set. The full load at 44100 checks every file, loads both channels, sets the rate and selects blocks L1–L4 then R1–R4. The rate change to 96000 selects only three blocks per channel. In both cases nothing tells either chain to drop the state it carried from the old configuration. The new blocks can then run on stale history. I want a "rest L" entry right after the last L select and a "rest R" right after the last R select. Then each channel is reset only once its whole block set is in place, and not once per block or once for both channels at the end.

Both functions need the same change, and the file comment should say so. The unit and the processor that drives it must emit the entry at exactly that point. Their code probably needs updating, and their tests compare against these lists. Any other expected-sequence fixtures for the Fresh set still need a look. A test should check where the entry sits: after R4 in the full load, and after R3 in the rate change.